When the program runs in Chinese, the text of labels and other text-bearing controls in dialogs built from templates gets cut off at the top or bottom. The Chinese glyphs come from a fallback font that is taller than the dialog font the template's lines were sized for. Each such control should grow just enough to show its text whole.

BuildDialog places each widget at the area taken from the template. Only icons get a different size, their own square of kIconSize. Every other control keeps the height the template gave it. That height was measured for the dialog font. The Chinese glyphs, though, come from a fallback font that can be taller, so the label clips them.

I don't want to change the templates, and a global font tweak would not help either. The fix I prefer is to measure the text the widget actually holds. For any QLabel with text, I take fontMetrics().size with Qt::TextShowMnemonic, so that an "&" does not count as width or height. If the needed height exceeds the area, I grow the area by the difference.

Where to grow matters. Text in these controls is centred vertically, so most of them should grow evenly about their middle. A plain Label should probably grow only downward, keeping its top edge where the template put it. With an odd difference, the spare pixel goes below. Controls that already fit are left untouched.

Grids have the same problem and need their own row-height fix. A test should cover three cases: a Chinese label taller than its line comes out at least the measured height; a Label keeps its top edge; any other text control keeps its centre within one pixel.